The W-2 print benchmark measures only layout and rendering speed. Before printing, the window also checks where every value lands on the page, and nothing measures that step. On a 10,000-employee company a slow check would delay every print, so the benchmark should also report, for each run, how long the check takes and whether any values fall outside the Letter page.

Today the benchmark builds a W2PrintJob, renders it to a PDF several times, and reports the medians of sheets per second and bytes per sheet. The step the window runs before printing, locating every value against the page, is probably OffPageValues::Find judging from the header. It is not timed, so a regression there would go unnoticed. I'll reuse the existing QElapsedTimer and restart it after the rendering has been measured, so the check's time does not leak into the sheets-per-second figure. I'll run the check with the same job and the page rectangle the window uses, LetterPage(), and print one line per run with the seconds and a note when Any() reports values outside.

I'm keeping this per-run rather than adding a third median. That keeps the change small, and the figure is diagnostic. The header comment needs a mention of the new output. The "some outside" note also serves as a sanity check, because generated employee data should probably land inside the page. Nothing automated needs to pin this down beyond the benchmark still building and running.